With Galerkin coarsening, the multigrid hierarchy keeps halving all the way down to the smallest allowed grid. Each Galerkin level loses accuracy, because linear interpolation is used under higher-order penalties. The result is that solves take more iterations than they would with a shorter hierarchy. For example, a 256 x 256 problem needs 16 steps with seven levels, compared with 12 with four. I want Galerkin hierarchies to stop earlier, at a coarse grid that is still cheap to solve exactly. Cubic coarsening should behave as it does now.

Right now both `Multigrid::resize` and `Multigrid::planned_for` decide at each level whether to halve by calling `halving(s)`. That function looks only at the current grid's size and anisotropy, so the depth comes out the same whatever the coarsening kind. For `Coarsening::galerkin`, `resize` builds `level.down` with `Interpolation::linear`. The coarse operators are formed from that interpolation while the penalties are of higher order, so each extra level adds error and the cycle converges more slowly. Ending the hierarchy sooner helps, because the coarsest grid gets a banded factor and an exact solve. The factor is cheap when the grid is small, and the steps it saves outweigh that cost.

My plan is a wrapper around `halving` that also takes the finest grid's point count and the kind. For Galerkin, it returns no halving once the current grid has at most min(4096, finest/64) points. I use the finest size instead of a fixed cap because a 64th keeps the exact solve small relative to the whole problem on moderate grids. The 4096 bound stops the banded factor from growing too large on big grids. Cubic goes through `halving` unchanged. I compute the points as `rows * cols` in `std::uint64_t` so it cannot overflow.

`planned_for` must use exactly the same rule as `resize`. If it doesn't, a cached plan would be judged stale, or wrongly judged valid. Both pass `system.rows * system.cols` as the finest size. Tests should check that a 256 x 256 Galerkin hierarchy has four levels and that its step count drops. They should also check that cubic depth is unchanged, that `planned_for` returns true right after `resize` for both kinds, and that a small finest grid, where finest/64 is tiny, still coarsens sensibly.